A DataMatrix symbol made by the barcode control has the wrong contents whenever the data starts with one of the barcode object's markers. "@1" should put the function character first for GS1 data. "@5" and "@6" should give the 05 and 06 macros. "@@" should stand for the data's own leading "@". Today every marker is encoded as plain text, so GS1 and macro labels do not read as intended. I want these markers honoured. GS1 data without application identifiers in parentheses or brackets, and a marker with nothing after it, should fail with an error rather than produce a symbol.

Right now `CQRmakerPro::Refresh` sets `input_mode` to `DATA_MODE` for every kind of symbol. It hands `m_data` straight to `ZBarcode_Encode`, after slicing it into an even share for each joined symbol. The barcode object already prefixes DataMatrix data with "@1", "@5", "@6" or "@@" to ask for a function character, a macro, or a literal leading "@". Nothing here reads those prefixes, so they end up in the symbol as ordinary characters.

I'll turn `m_data` into the bytes to encode plus an input mode in a separate step, and only for `kDataMatrix`. Data shorter than two bytes, or not starting with "@", passes through unchanged in `DATA_MODE`. So does an unknown second character with data behind it. "@@" drops the first "@". For "@5" and "@6" I wrap the rest in the "[)>" RS "05"/"06" GS header and the RS EOT trailer. The encoder recognises that framing and writes it as its single macro codeword, which is simpler than hunting for a dedicated setting. For "@1" the rest must begin with "(" or "["; otherwise I report that GS1 data must begin with an application identifier in parentheses. Valid GS1 data uses `GS1_MODE`, and adds `GS1PARENS_MODE` when parentheses are used. I also add `GS1NOCHECK_MODE`, because the control has always put the function character in front and taken the data as it came. Checking the identifiers' values now could reject labels that printed before. A marker other than "@@" with nothing behind it is reported as "no data", partly because an empty macro trips the encoder's own checks.

The helper goes in a named namespace rather than an anonymous one. The library builds in unity batches, so anonymous-namespace helpers from different files can collide in a single translation unit.

The rest of `Refresh` then has to work on the converted content, not on `m_data`. The share, the from/to bounds, the "too little data" check and the pointer passed to `ZBarcode_Encode` all change, and `s->input_mode` takes the computed mode. Other symbol kinds keep `DATA_MODE` and their data exactly as now. One thing still needs a look: a macro's header and trailer are now part of the content that gets shared among joined symbols. With more than one symbol, they would probably be split across symbols rather than framing each one. GS1 mode combined with structured append may also be refused by the encoder. Either way, the encoder's error text would flow into `m_error` as it does today.

Tests should cover each path. "@@X" should read back as "@X". "@5" and "@6" should decode with the macro's header and trailer. "@1" should work with both parenthesised and bracketed identifiers. "@1" followed by a bare digit should fail with the identifier message. A lone "@1" or "@5" should fail with "no data". Data without a marker, a single "@", and QR or PDF417 data beginning with "@" should all stay byte-for-byte as before.